When a program with a window sends mail through TSMTPSend, the window freezes for as long as the client waits on the server, both for a reply and for a large upload to drain. With a slow server, the window stops repainting and looks hung. The program already has a way to register a routine that keeps the window alive during blocking waits. The SMTP client should call that routine regularly while it waits, from the greeting through the upload of the message body, so the UI stays responsive.

Today, ReadReply loops on waitForReadyRead and WriteAll loops on waitForBytesWritten. Each wait is capped at the smaller of the remaining silence time and 100 ms, with a floor of 1 ms. Nothing else runs between those slices, so a GUI caller gets no repaint until the whole exchange ends. The loops are already sliced for timeout accounting, so they are the natural place to hand control out. I'll call CallWaitHook once per iteration, just before each socket wait, in both loops. The Timeout and silence logic stays as it is.

I could just lower the fixed cap, but that would make headless callers spin more for no benefit. Instead, a small helper picks the slice length: 40 ms when HasWaitHook() reports a hook, otherwise the old 100 ms. A program without a hook keeps its current behaviour. Because the hook runs inside the wait, it must not touch the socket, but that is the caller's responsibility. Calling it when no hook is set should be a cheap no-op, and that probably still needs a look in the wait-hook code.

The test needs the slow-reader capture server so that the waits are real. It installs a counting hook through SetWaitHook and saves the previous hook so it can restore it afterwards. It then checks two things. First, Login alone produced hook calls, which covers the greeting and reply path. Second, sending a body of about 512 KB through MailFrom/MailTo/MailData raised the count further, which covers the upload path. The message must still be delivered successfully.